When an extended-detection pass has a saved check-box value, a tick makes it run even with extended detection switched off. A ticked pass should still follow that switch, and an unticked one should stay off. Separately, a new option to open the output folder after a job should default to on.

At start-up the controller reads each pass's stored value. If one is set, it calls setScanFor with IntegerFrom(stored) != 0. Only a value never set falls back to row.byDefault through setScanSetting. So once the user clicks a pass box, that pass becomes plain on or off. An extended pass that is ticked then runs even with the extended switch off. I want one pure function next to IntegerFrom that takes the registered default and the stored QVariant and returns a PassDefault. The controller can then always call setScanSetting with its result, and the rule can be tested as a table without building the controller.

The edge cases are these. An invalid QVariant returns byDefault unchanged. A tick on a kWithExtended pass returns kWithExtended. An untick returns kOff. Any other pass maps to kOn or kOff, including a default-off pass that was ticked. Stored values may be bools, ints or text like "true", so IntegerFrom does the reading. The header needs pass_table.h for PassDefault.

In the same defaults table I register the open-output-folder key as true. That way a fresh install and the factory-defaults test both see the box ticked.